Each of our benchmark programs (the grid export one, the dataset one, and the application-level one) carries its own copy of the same setup code. Each has a reporter that collects medians, a step that forces random interleaving of repetitions, and a helper that prints median ratios against baselines. The copies have already drifted: one also collects counters, and one prints with wider name columns. Fixing or extending this logic means editing every copy. I want this shared once and used by all three programs, with the same console output and the same ratio lines as today.

Right now every benchmark main repeats the same three pieces. One is a RatioReporter derived from benchmark::ConsoleReporter that keeps the adjusted real time of every "median" aggregate, keyed as function name plus "/" plus args. Another builds an argument vector with "--benchmark_enable_random_interleaving=true" inserted after argv[0] before calling benchmark::Initialize. The last is a local lambda that looks up two medians and prints their quotient with a target. It skips silently if either is missing or the base is not positive. The interleaving exists so that load on a shared machine hits a benchmark and its baseline alike.

I will move all of this into one shared header that each program includes. It will hold an initializeInterleaved(argc, argv) function and a single RatioReporter with a printRatio method. The copies differ in two ways, and the shared version has to cover both. The dataset program also stores median counters under "name:counter", and it reads heap_bytes_per_row and payload_bytes_per_row from them afterwards. So the shared reporter always records counters. For the other two programs that only adds unused map entries. The application program prints names in 30-character columns instead of 24, so printRatio takes an optional width that defaults to 24. That way the export and dataset calls stay short and their output stays the same.

I prefer a plain header to a helper library because the benchmarks probably compile as separate executables. The build setup still needs a look to confirm the header is on each target's include path. One lifetime detail matters: the injected flag string has to outlive Initialize, since its char pointer is passed in. Keeping it as a local string inside the helper for the duration of the call is enough. The helper should also keep the existing skip rules exactly: no line when a median is absent, or when the base is zero or negative.

To check it, I will run each program and compare the "Median ratios" block with what it prints now. The format string and the widths should match character for character. I will also check that the dataset program still finds its counters, and that benchmark filters passed on the command line still apply alongside the injected interleaving flag.